Opening the database folder from Preferences blocks the interface while the system opener runs. A launch that never actually shows anything is also not reported as a failure. The folder should open without blocking the dialog, and the warning should still appear when opening fails, even if Preferences has already closed.

Today frmPrefs::OpenDatabaseLocation finds the folder of the database file and calls Prompts::instance().openUrl, which returns a bool straight away. If that is false it shows folderOpenFailedMessage as a Caution. The Qt implementation passes the call to QDesktopServices::openUrl, so the dialog waits on the call, and the result only says whether a launch was attempted. The interface is moving to an asynchronous openUrl that takes a callback. That callback is invoked later from the event loop, and is true only once the opener has shown the address. The help menu and the web link label move to the same form.

Because the answer can arrive after the preferences dialog has been destroyed, the callback must not capture this. It captures only the folder string by value and calls the static Module1::ShowMessageBox. Keeping a pointer to the dialog and checking it later would be the alternative, but it is not needed. A test using ScriptedPrompts with openUrlResult false should check two things. The caution message appears only after the event loop runs. Closing the dialog before the answer arrives must not crash. The empty-folder early return still skips the opener entirely.